The web submission handler refuses several message kinds that the gateway should be able to send. OTA document, browser settings, SyncML, Wireless Village and OMA provisioning requests all get "Message type not supported." An MMS notification supplied as a block of notification header lines is refused the same way, and so is one without an MMS URL. Users who submit these push-based configuration and notification messages through the web interface should have them built and delivered like the other push kinds already are, and should not have them rejected.

Today ProcessSubmission picks the message kind with SelectMessageKind and then decides whether it is a push kind. Only WapPush, WapPushAdvanced and WapBookmark count as push kinds. MmsNotification counts too, but only when the request has a value for MMSURL and none for MMSNotificationHeaders. Any other non-Text kind reaches RefuseParameter. The comment above that check says header-block notifications stay refused "until it can be compiled here". That is the gap. The MMS notification builder now accepts a header block through MmsNotificationInput::header_block and includes the notification-headers compiler, so that restriction can go. MmsNotification becomes a push kind without conditions, and the comment loses its parenthetical.

For the OTA kinds I add each one to push_kind and route it to its own processor after the WapPush branch. I use a switch with a default of break, so text and the remaining kinds still fall through to the SegmentedMessage path. The processors are ProcessOtaDocument, ProcessBrowserSettingsForm, ProcessSyncMlForm, ProcessWirelessVillageForm and ProcessOmaProvisioningForm, and each takes the context, the request and the moved files. Their headers need including. Wireless Village probably lives in the SyncML form header, since it has no header of its own, but I should confirm that. I keep one early return per branch, as the WapPush branch does, because files is moved into the handler and must not be used afterwards.

One edge case needs checking. An MMS notification request that has neither MMSURL nor headers now passes the kind check, so the MMS notification path has to report the missing input itself rather than send garbage. I also need to check whether SelectMessageKind already maps a headers-only request to MmsNotification. Tests should show that each OTA kind reaches its processor instead of the refusal page. They should show that an MMS request with only MMSNotificationHeaders is accepted, and that unsupported kinds are still refused with the same message.